When I open a report's dialog in design mode before the report has ever been saved, nothing tells me that. When I close the designer it quietly tries to store a layout for a report that does not exist. The designer should say plainly that the report is not saved yet and must be saved first. Closing it should then store nothing.

Right now frmRepDialog::load reads the layout from form_items by the report's name. It only fills the layout when a row exists, and a missing row produces no message. Then unload runs the UPDATE whenever m_designMode and m_state.db are set. For a new report that UPDATE matches no row, so the designed dialog is silently lost. I'll keep a found flag. I reset it at the start of every load so a reused window doesn't carry a stale value, and set it from the recordset. When the row is missing in design mode, load shows a message naming the report and saying it "еще не сохранен" and must be saved. unload then also requires the flag before writing.

Inserting a row instead is tempting, but the dialog belongs to its report, and creating a half-made report entry from here is wrong. In the report window test I'll open the dialog in design mode for an unsaved name like "Новый". The test checks that the last message contains that phrase and that close() still succeeds.